The alias for a D2Win button's click handler sits at the bottom of the header, among the server-side table types, far from the declaration of the control it takes. Its comment also leaves the stdcall convention unflagged as unconfirmed. Group it with the control and note that caveat.

Right now WinControl is declared near the top, beside GameInfo, as an opaque handle the mod only holds and hands back. WinButtonHandler, which takes a WinControl*, is declared much later, after SkillDoFunction, at the end of the namespace. Its comment calls it "A D2Win button's click handler" but does not say it is handed to the host or that MRVN_STDCALL is an assumption. A reader looking at WinControl gets no hint that a handler type exists.

I am moving the alias to sit directly under the WinControl declaration and extending its comment: it is handed to the host, and stdcall is not confirmed against the host. The signature stays exactly the same: uint32_t return, MRVN_STDCALL, one WinControl* parameter. Because it is only a using alias defined after WinControl, moving it inside the same namespace does not change its meaning. A compile of the header and its users is enough of a check.